Today, composing async steps with `>>` only works when one side is already an `AsyncStep`. Two plain lambdas with the right call shape can't be chained with `>>` without first wrapping one in a `Step`, and chains such as `step >> lambda >> lambda` can't be written either. Users of `orvane::operator>>` should be able to chain plain callables directly. The behaviour should be the same as for wrapped steps: a failure short-circuits the rest, and a step that never calls back means the chain never completes.

The tests currently compose steps either through `orvane::compose` or through `>>` on values that are `Step` objects. `firstThatNeverCallsBackNeverCompletes` declares `silent` as a `const Step` because two bare lambdas don't compose. I want `>>` to accept any callable taking a value and a completion. I also want the result of one `>>` to feed the next, so that `adding("e", 1) >> twice >> twice` applied to 1 gives 8. The alternative is to keep forcing callers to wrap lambdas in `Step`. That is noise, and the test would only ever exercise the wrapped path.

There is a lookup issue. When both operands are lambdas, argument-dependent lookup has no `orvane` type to follow, so it can't find the operator. Callers have to bring it in with `using orvane::operator>>`, and the test file needs that declaration. The operator overload in the library probably needs to be constrained to invocables with the `(input, Completion)` shape. Otherwise it could capture unrelated `>>` uses once it is in scope. That constraint still needs a look.

The tests should pin down a few things. Mixed chains run left to right and record each step's name once. A three-stage chain yields the final value. Once `silent` is a plain lambda, `silent >> silent` completes nothing and records no names. The existing expectations about a failure skipping later steps and completing exactly once stay as they are.